When the tool's output goes to a pipe whose reader has stopped reading, a progress or verdict line can block after a map has already been patched. Before any line's work begins, the tool should know the output will take that line without waiting, and should stop cleanly if an interrupt arrives while it waits. The descriptor folder this file keeps open must be usable by that output code too.

Today `descriptor_folder` sits in the anonymous namespace. It keeps one `owned_fd` from `open_descriptor_folder` in a static and tries again whenever it holds -1, since descriptors may only be short for a while. Its only caller is `reopen_for_writing`, which sets ENOENT when it gets -1. The output side now gets a `room` check that asks whether the sink takes a given number of bytes at once, or waits until it does. Probably that check has to reach the same descriptor folder, and one folder descriptor per process is better than a second copy with its own retry logic. So I move the function out of the namespace as `own_descriptor_folder` and declare it in posix.h. That declaration is what lets `reopen_for_writing` call it above its definition.

I give it a real body only under `__linux__`; elsewhere it returns -1. `reopen_for_writing` already handles -1 by failing with ENOENT. I still need to check what `open_descriptor_folder` did on other platforms, so that file reopening doesn't quietly change there. Tests should pin down that repeated calls return the same descriptor, that a failed open is retried on a later call, and that a writer with the folder unavailable still reports ENOENT.